The editor dialogs report their outcome only through a loose integer member, EditErgebnis, that callers must read after the dialog closes. Any int can slip in, and the bare names ConfirmedChanged, ConfirmedUnchanged and Cancelled are not scoped. Opening an editor should hand back its typed outcome directly, so callers cannot mix results up with other integers.

Today Editieren::edit, EditierenT::edit and the two group dialogs' edit all return void. They call run() and leave the caller to read EditErgebnis afterwards. The OK and Cancel handlers assign unscoped ConfirmedChanged, ConfirmedUnchanged or Cancelled into that member. In EditierenT the command list has the same weakness: selectCommand takes an int, and commandListPressed compares it with NoCommand and Copy. I want the dialog result to be a scoped enum, DialogResult, and I want edit() to return it right after run(). EditErgebnis stays, because the tests and maybe other callers still inspect it.

Writing to it only in the handlers keeps the existing behaviour. An opening never resets EditErgebnis, and the test that seeds 7 must still see 7 during the dialog, so the tests now cast. The symbol picker gets the same pattern, so I test its pick() result directly instead of reading SymbolErgebnis. I'm assuming pick() returns something comparable with 1; that needs a look. EditierenT's commands become a Command enum with None and Copy. The list index compare then needs a static_cast<int>. The tests should pin each enum value for OK-changed, OK-unchanged and cancel.